The registry read helper can write into the caller's output even when it then reports failure, for example when the stored value has the wrong type or is shorter than expected. On failure, the output should stay untouched, so every settings reader can share this helper.

Today `RegReadExact` passes the caller's `value` straight to `RegQueryValueExA` and checks `storedType` and `storedSize` only afterwards. When the value exists but has the wrong type, or holds fewer bytes than `size`, the API has already copied bytes into the caller's memory by the time we return false. The tuning code works around this with its own `ReadValue`. That function reads into a fixed 16-byte local buffer, refuses any larger `size`, and copies out only after the type and size checks pass. I want that code, and the plot save/restore code, to use the shared helpers (`RegReadDword`, `RegReadExact`, `RegReadString`, and the write counterparts). So the shared read needs the same guarantee.

The plan is to query into a scratch `std::vector<BYTE>` allocated from `size`, reject the read on any API error, type mismatch or size mismatch, and `memcpy` into `value` only when all of them pass. A heap buffer avoids the 16-byte cap, at the cost of a small allocation per read. That cost is fine for settings I/O. Values larger than `size` still fail inside the query and never reach the caller. I should check that `<vector>` and `<cstring>` are included.

Tests should pin down three things. A REG_SZ value stored under a name read as REG_BINARY leaves the destination unchanged. A shorter binary value leaves it unchanged. An exact match copies the bytes.